The seed_settings tool sets up its stored settings by filling in a window-values object: captions, check values and a selected option. It should instead describe the run in the same plain options record that the settings store now saves. The tool should keep writing the same source, destination, all-files, subfolder and serial-number settings.

Today this small tool builds a WindowValues. It sets the ServerDir and ReceiveDir captions from argv, checks AllFile and SubFolder, selects SerialNum, and passes all of that to gSetSettingData with a fixed date. The settings store is moving to a table of option rows that reads into and writes from a RunOptions struct. Its saving path will probably take RunOptions as well, so a WindowValues argument would no longer fit, and a command-line tool has no reason to fake a window anyway.

I'll drop the window_values include and fill in a RunOptions directly: serverDir, receiveDir, allFile, subFolder, and renameMethod set to SerialNumber. I'll keep the usage check, the exit codes and the date string as they are. I'm assuming settings_store.h pulls in the options header; that needs a check. A test should confirm that the stored settings read back with the same folders and flags, and with the serial-number rename method.